The benchmark tool measures the media engine against anchors, and it already covers direct download throughput. It says nothing, though, about the download queue the sidebar now runs. A file fetched through the queue could be much slower than curl, over plain HTTP or over HTTPS, or its writing could stall the user interface, and no figure would show it. I want the queue measured against curl on loopback over both schemes, along with the longest pause of the interface thread. These figures should be part of the full run, and a quick "qxbench queue" mode should produce them using only the quick demo.

Right now qxbench covers cold start, the downloader's loopback throughput paired with curl, seek time, and CPU and memory. The "library" mode runs only the course screen figures. The queue introduced with SDownloads and its worker has no figure. That matters because the queue is not a bare Downloader: it puts rows in the store, posts jobs to a worker thread, keeps the UI updated, and does its first attempt over plain HTTP before retrying over HTTPS. Any of those could cost throughput or block the event loop, and the existing Throughput figure sees none of it.

My plan is a Queue(StandInPublisher&) function that pushes a single file, "colour/lecture", through a real SDownloads. The worker resolves a job through the store, so I seed the packages row and the courses row with REPLACE INTO. The course path is a temporary directory, and the lid, cid and mid come from the publisher's codes. To time the transfer I take the span from just after d.Add returns until the worker is no longer Busy, which parallels curl's time_total running from start to end. The store insert beforehand and the delete afterwards should not count. After that I wait until Rows() is empty before the next run. Each scheme gets a single SDownloads reused across its runs, since the program keeps its worker alive for the whole session and spinning one up per run would add startup cost. SetRetrySteps(0) takes out the retry pause.

HTTPS is the tricky case, because a job always tries plain HTTP first. Rather than add a flag to the worker for the benchmark's sake, I register a publisher fault on dl0 that stalls at accept for zero seconds. The first attempt then fails at once, and with no pause the retry goes out over HTTPS. That also means the measured path is the one users actually hit. I pass SetSchedule(0, 24) so the download window can't hold the job back.

For the UI figure I run a PreciseTimer every 1 ms on the main thread and keep the largest interval between its ticks while the job is in flight. The anchor is 16 ms, one frame. The reported value is the median across kRuns of each run's worst gap. The curl comparison uses --cacert pub.CaPath() against the same URL, and I compute MB/s from size_download over time_total. If curl's output fails to parse, the rate becomes -1 and the ratio turns negative. A negative ratio stands out, so I'm leaving it that way rather than hiding it. Our own rate comes from the written file's size divided by the elapsed time. I delete the file before every run so a leftover can't make the job a no-op.

In main, the "queue" mode builds a publisher, points BuildSettings at its content domain and CA, prints the header, calls Queue, and closes the Store, following the pattern the library mode already uses. In the full run, Queue only runs when no single figure was requested (only.isEmpty()). When it finishes it deletes whatever download rows are left so later figures start from a clean store. I need SDownloads, DownloadStore and QSqlQuery included.

The output should be three lines per scheme, queue_loopback_http and queue_loopback_https: MB/s against curl, a pair ratio, and a _ui_gap in ms against 16. What to check is that the HTTPS runs really do go over TLS, meaning the fault triggers exactly once per run, and that each run actually produces the file. If a job quietly failed, the size-based rate would come out as zero and mislead.